The thumbnail view's scroll bars misbehave. Paging with the vertical scroll bar should move by exactly the rows that are visible, even when a row's height plus its spacing is an odd number of pixels; a page must not drift off the row boundaries. A line step should stay half a row. No horizontal scroll bar should appear while a whole cell fits across the window. When the window is narrower than one cell, a horizontal bar should appear and scroll. Once the window is widened again, that bar should go away and the view should return to the left edge.

The view scrolls vertically in steps tied to the grid. A row's step is the cell height plus the vertical spacing, and a line scroll moves half of it. A page should be that step times the grid's visibleRows. I suspect the page size is worked out from something other than whole steps. It might be the client height, or a count of half-steps doubled. Either way, when the step is odd, the integer half loses a pixel per row and paging lands off the row tops. I also suspect the horizontal scroll range is set in a way that keeps WS_HSCROLL on when there is nothing to scroll sideways. I need to look at how the scroll info is filled in before I settle on the cause.

My fix is to take the page from the grid: visibleRows times the full step, never from halved values. The horizontal range should be the width of a cell against the client width. Then the system hides the bar when a cell fits and shows it only when the client is narrower. When the bar goes away, the x position has to be clamped back to 0, because a stale offset would leave the columns shifted with no bar to undo it. Line scrolling keeps its half-step, so SB_LINEDOWN after a page adds step / 2.

There are edge cases. Changing the spacing must recompute the scroll info and not wait for a resize. Hiding or showing one bar changes the client size, and that can change visibleRows or the need for the other bar. The layout has to settle when that happens and not flicker between states.

The test fills 200 items so there is plenty to page through. It checks that no horizontal bar shows and the vertical bar does. It picks a vertical spacing of 20 or 21 so that cellHeight plus spacing is odd, and asserts that. It then checks page down, page down, page up, and line down against exact multiples of the step, plus half a step for the line down. Finally it shrinks the host to half a cell's width, checks that a horizontal bar appears and that a line scroll moves x, and widens the host to check that the bar is gone and x is 0.